appendShellQuoted has two branches that do the same thing: walk the name, split it at each single quote, and wrap the result in quotes. One branch is for $'…' escaping and one is for plain '…' quoting. The two copies can drift apart, and the function is hard to read. I want one shared walk, with output that stays byte-for-byte identical for every name: unquoted, plainly quoted, and $'-escaped.

Today appendShellQuoted checks needsEscape first. If the name needs it, the function writes "$'", then walks the name with find(U'\''), passes each stretch between quotes through appendEscaped, writes each quote as \', and closes with '. If the name only needsQuotes, a second copy of the same loop writes ', passes each stretch through appendEncoded, writes each quote as the '\'' sequence, and closes with '. Otherwise the name goes out bare through appendEncoded. The two loops differ in only three things: the opening text, the replacement for a quote, and the function that encodes each stretch. The closing quote is the same in both.

So I'm pulling the loop into a helper in an anonymous namespace. It takes the opening, the quote escape and a function pointer for the parts. appendEscaped and appendEncoded already share the signature (std::string&, NameView), so a plain function pointer fits, and a template or std::function would add nothing. appendShellQuoted becomes a three-way if/else that keeps the same order of checks: escape first, then quotes, then bare. The existing comment about escaped quotes stays on the escape branch. A name with no quotes, a name that starts or ends with a quote, and consecutive quotes all go through the same start/substr arithmetic as before, so empty stretches are still handed to the encoder. Tests should pin exact output for these: a plain name, a name with a space, a name with a quote that needs quoting, a name that needs escaping and contains quotes, and leading, trailing and doubled quotes. shellQuoted probably calls this function and should give unchanged results too, which is worth a quick check.